The Theora test clip generator can only make 4:2:0 clips. Its chroma is flat grey at 128, and one buffer is used for both U and V. So the decoder tests never see a 4:2:2 or 4:4:4 stream, and they never see colour at all. A mistake in how the decoder picks the chroma sample for a pixel, in any layout, would go unnoticed. I want the clip options to let a test choose the chroma layout (420, 422 or 444). I also want them to let a test tint one known region with a fixed U/V, so a test can check the colours are decoded correctly in each layout.

Right now MakeTheoraClip hardcodes info.pixel_fmt to TH_PF_420. It allocates one chroma vector of (codedWidth/2)·(codedHeight/2) filled with 128, and buffer[2] is just a copy of buffer[1]. Cb and Cr therefore share memory and are always neutral. The luma level and texture pattern are the only things a test can vary. That is fine for frame-sequencing tests, but it cannot exercise colour conversion. The test I want to add notes that 4:2:0 goes through integer tables while the other layouts take a floating-point path, so that path is probably untested today.

The options struct will get chromaLayout (defaulting to 420) and tintedQuarter, plus the kTintU/kTintV constants in the header. In the generator I map the layout to TH_PF_444, TH_PF_422 or TH_PF_420. Any value other than 444 or 422 maps to TH_PF_420, and the default is 420, so existing callers behave exactly as before. The plane size follows from the layout. The width is halved unless the layout is 444, and the height is halved only for 420, which matches Theora's 4:2:2 being horizontally subsampled. I allocate separate u and v planes, because a tint needs U and V to differ. buffer[1] and buffer[2] each get their own pointer, with the stride equal to the chroma width.

For the tint I fill rows from chromaHeight/2 and columns from chromaWidth/2 onward. Working in chroma coordinates, this always covers the bottom-right quarter of the picture, whatever the subsampling. The dimensions are coded sizes, so the halves land on macroblock-friendly boundaries for stock sizes. Block coding still smears colour near the quarter's edges.

The test runs all three layouts at a flat luma of 100 with the quarter tinted. It decodes frame 1 and checks BGRA pixels against grey outside the quarter and against the expected red/green/blue inside it, within a tolerance. It skips a margin around the picture border and around the quarter's edges, where coding artefacts blur the result. A decoder that picks the wrong chroma sample for the layout would put the tint in the wrong place and fail.